When an upload finds no device, the program mostly just ends the search with a note in the status line. The user isn't told which ports were tried or why each gave nothing, and can't point the search at a port the system doesn't list, such as a USB adapter under an unusual device path. After a failed search, show what happened on each port and let the user pick a port and search again at once, without re-entering the units. A service visit should stay a visit, and its dialogs should say so in their titles. A standalone way to choose the port is also wanted.

Today `OnUploadFinished` decides whether the outcome is worth telling with `outcome.DeviceFound() || outcome.accessDenied || outcome.portsScanned == 0`. An ordinary miss therefore ends with only the status line. Nothing in the path lets the user act: `OnUpload` always opens `CSetProjectInfoDlg`, then builds its port list from `ScanPortList({})`. A device on a path the system never lists can't be reached this way. The visit flag `m_visitAfterUpload` is only cleared at the end of the handler, where it gates `MakeVisitPack`.

I want a `NoDeviceDlg` for the `UploadEnd::NoDevice` case. It shows each port with its reason and a way to choose the port, which is `PortChoiceDlg`. Its "search again" result restarts the search. The dialog probably also covers the access-denied and no-ports situations that the old condition singled out. That should be checked, because after this change every other end is worth saying only when a device was found.

The restart should not call `OnUpload` directly inside the finished handler. I'm still inside the callback for the upload that just ended, and `OnUpload` runs a modal search dialog. So I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and let the handler return first. I must read the visit flag before this early return, so I move the `std::exchange` to the top and capture `visit` in the lambda. The lambda then calls `OnServiceVisit()` or `OnUpload()`, and a visit goes on as a visit. `OnServiceVisit` probably sets the flag and enters `OnUpload`; that still needs a look.

To skip the units dialog, I add a short-lived `m_searchAgain` that is set only around the queued call. When it is set, `OnUpload` takes its units from `ParseDisplayUnits(g_strShowUnit, g_strTempUnit)`. This works because the globals already mirror the last choice by name. I considered passing units through a parameter instead, but `OnUpload` is a command slot, so a member flag keeps its signature. Otherwise the dialog path is unchanged: it still saves the units and updates the globals, then assigns `units`. That one variable feeds `options.units` on both paths.

For the visit, `OnUpload` works out a purpose string, `kVisitPurpose` ("Service Visit") or empty. It titles the units dialog through `DialogTitle(purpose, "Units")` and hands the purpose to `m_searchDlg->SetPurpose`. For a visit, that gives the search dialog a title and a title bar. Otherwise it stays frameless. `SetPurpose` must run before `Arm()` and `exec()`, while the dialog is hidden, because it changes window flags. The no-device dialog gets the same purpose. I also add `OnChoosePort` for the standalone command. On accept it reports the search order from `RememberedPorts()`: "The search tries every port the system lists" when none are remembered, otherwise the first port, followed by ", ..." if there are more.

A GUI test should remember a nonexistent port and start an upload. It should check that the no-device dialog lists exactly that port (as "COM1 (/nonexistent/ttyUSB0)") under the title "No Device Found". It then opens "Choose Port", types the simulator's pseudo-terminal and accepts. The test should pin down that the units dialog appeared only once, that the upload finishes with all 30 simulated events, and that `RememberedPorts()` now holds the simulator's port. The note in the port dialog should be empty, since the port can be opened.